The first-start assistant's public interface lets any caller replace what closing its window does, even though only tests need that. The program and the tools should not be able to change it. Closing the window should always quit the program. Tests must still be able to substitute their own close behaviour.

Right now the QMIntroPanelController header exposes a public setCloseHandler that stores a std::function into m_closeHandler. Its comment says closing the window quits the program unless the handler is replaced. Because the setter is public, production code could call it, and nothing marks it as test-only. The callers I know of are the test files and the test tool's intro and signed-in-without-a-keyring helpers. I still need to grep the rest of the tree to make sure no production code calls it.

The project already uses ForTesting companions, such as the file chooser's. I'll follow that pattern. I'll drop the public setter and make a QMIntroPanelControllerForTesting class a friend of the controller. That class lives in its own header, which only tests include, and it writes m_closeHandler directly. It is the friend, so it can reach the private member. I considered a #ifdef or a protected setter, but both are heavier, and neither matches how the project already does this. Every call site then needs the new include and the static call, passing the controller by reference. For tests, the existing close-handler uses are enough to cover this. It is enough that they compile and that their counters and quits still fire.